When a window is saved as a PNG, the code makes its cairo image surface directly and never checks whether that works. A window that is too large, or a failed allocation, is then written to or read from without any check. The save should refuse cleanly in that case and go through the project's shared rule for making image surfaces.

PlatformSaveWindowPng reads the shape alpha into a vector and then calls cairo_image_surface_create for an ARGB32 surface of w by h. Right after that it gets the data pointer and stride and flushes. The only guard is w or h being non-positive. cairo hands back an error surface rather than null when a size is too big or memory runs out. The data pointer is then probably null, and the pixel copy writes through it. Other code in the project is moving to a shared helper in CairoImage.h. That header also carries kMostImageSide, which the DIB decoder now uses in place of its own limit. So I will use gdi::NewImageSurface here instead of checking cairo_surface_status in this one place. That keeps the limit and the failure rule in one spot.

I am assuming NewImageSurface returns nullptr on failure; I still need to check that against its definition. If it does, returning early before touching data is enough. Whether the early return leaves the function's BOOL result false, and whether the cleanup path expects a surface, also needs a look. A test should save a window larger than the side limit and confirm the call fails without crashing. An ordinary-sized window should still save correctly.